Glyph outlines from a font currently come back as a private list of path elements, with each glyph at its own baseline origin. A caller who wants real path geometry has to translate those elements by hand and position every glyph itself. Outlines should go straight into a Bezier path at a chosen origin, and a run of glyphs should be appendable along the baseline so that drawing code can fill or stroke text as a path. Fonts should also be archivable, keyed and sequential, as a name and a size, and should resolve that name again when they are read back.

Today `Font::outlineForGlyph` loads the glyph unscaled and unhinted, with no bitmap. It walks the outline through FreeType's decompose callbacks, and an `OutlineSink` collects `GlyphPathElement` values into a vector. Quadratic conics are raised to cubics using the two-thirds rule, and each contour gets a ClosePath when the next move starts or when decomposition ends. The header says the element struct exists only "until paths take them directly". Now that there is a BezierPath to aim at, the stopgap type can go.

I'll make the sink hold a reference to a BezierPath and an origin. `point()` then adds the origin after scaling, so translation happens in the same place as scaling and the callbacks don't need to know about it. Each callback maps onto `moveToPoint`, `lineToPoint`, `curveToPoint` or `closePath`. The one thing to watch is argument order: the path's curve call takes the end point first and then the two control points, whereas the old element layout put the end point last. The conic conversion keeps working in absolute coordinates, so it stays correct after the offset is applied. `current` has to start at the origin, so I'll initialise it that way.

I could append directly into the caller's path, but `FT_Outline_Decompose` can fail partway through and would leave half a glyph behind. Instead I'll decompose into a scratch BezierPath and only call `appendBezierPath` once the decompose call and the final close have both succeeded. As before, a glyph index that is out of range, a load that fails, or a non-outline format adds nothing at all.

For runs of glyphs I'll add a free function, `appendBezierPathWithGlyphs`, that takes a span of glyphs. It starts at the path's current point if there is one and at the origin otherwise, then moves the pen by each glyph's advance width. Vertical advance is ignored because the layout is along the baseline. Glyphs with no outline still advance the pen, which is what spaces need. The header changes with this: the element struct is removed, `<vector>` is replaced by `<span>`, BezierPath is forward-declared, and the header comment describes the new origin parameter.

Archiving makes Font a `fnd::Coding`. Keyed coding writes "NSName" and "NSSize". Sequential coding writes the name object and then a 'd' value. On decode, any coder failure, a name that is not a string, or an empty name returns false. Otherwise I resolve the name through `fontWithName`, so the usual fallback applies and the requested name is kept, and I copy the face, name, size and fallback flag from the result. That means a round trip preserves the stored name even on a machine that doesn't have the font. The sort in the catalog's `members` should also be made total by adding file and index as tie-breakers, so listing order doesn't depend on stable sorting.

The tests move to the path API. They should check that the contours of 'O' close and wind in opposite directions, using elements read through `elementAtIndex`. They should check that the outline's bounds match the design box within half a unit, that a 12-point outline placed at (100, 50) has the same element count as the full-size one and is scaled and offset as expected, that a glyph run lands at successive advances, and that a font survives keyed and sequential round trips, including one that falls back.